When the database file's location is refused because it goes through a folder link, or because the path is not a regular file (for instance a pipe), the user only sees the generic "连接失败,请重新设置数据连接！" message. They should see the actual reason, as they already do for other refused holds, so they don't reconfigure a connection that was never the problem.

Today shownFailure passes the error text through only when the connection is marked unusable or the text contains one of a few known markers: the busy text, db::kNoLocksText, db::kOneShareText or db::kLinkText. Anything else collapses to kConnectFailed. The hold code elsewhere now probably also refuses a path reached through a linked folder and a path that is not a plain file, with their own texts. Those would currently be hidden behind the generic message, sending users back to the connection setup for nothing.

I'll extend the same substring check with db::kFolderLinkText and db::kNotFileText rather than rely on the unusable flag. That flag may not be set on these paths, and the list of markers is the pattern already in place. I'll also update the comment to cover these cases. I still need to confirm both constants exist in db and are worded distinctly. A test should check that errors carrying each new text come back verbatim, and that an unrelated error still shows kConnectFailed.